The spelling-list reader's handling of repeated byte-order marks is unsettled. Only a mark at the very start of the file should be dropped. A second mark right after it, or one at the start of a later line, is ordinary text and should stay in the word. This matches how text files are loaded elsewhere.

Today the spelling-list test only checks a single leading mark, in bom.txt: the reader drops it and the first word comes out as a. Nothing covers a doubled mark or one further down the file. The text-file loader now states the rule: only the first mark belongs to the file and any later one is text. The spelling list probably decodes through the same path or something like it, so it should behave the same way. I still need to check whether readSpellingList strips marks itself, for example in a loop or per line, and bring it in line if so.

The tests should pin down two cases. With two leading marks, the second stays. Because the field then no longer opens with a quote, it is read as a bare field, and the word is the mark followed by the literal "a" with its quotes. With a mark at the start of the second line after a CRLF, the words are x and the mark followed by z, while the first line's x loses its mark as before.